Writing an output to a name with no extension, or to a device such as /dev/null, fails for the WAV, AC3 and AAC types, because the muxer is picked from the extension alone. The type already fixes the format, so such names should get that type's own muxer. A dot in a folder's name must not count as an extension.

Today prepare asks av_guess_format for a muxer from the path alone and drops any muxer outside the offered list. Only FLAC falls back to its own muxer. A name like "out" or "/dev/null" therefore gives no format, and the write fails. I plan to move the choice into a chooseFormat helper. It keeps an offered muxer when the extension names one. Otherwise it falls back to ownMuxer() in three situations: when anyNameTakesOwnMuxer() holds, when fileExtension(path) is empty, or when the path is a character or block device, a FIFO or a socket. Unless anyNameTakesOwnMuxer() holds, a name with an unknown, non-empty extension still gets no format, so typos stay refused. I should check that fileExtension looks only at the last path component. Otherwise "a.wav/out" would wrongly read as having a ".wav" extension.

The test runs WAV_RF64, AC3, AAC and FLAC through "out" and "a.wav/out", with a real folder named a.wav. Through ffprobe it pins the format name and codec, then checks that writing to /dev/null succeeds. The per-channel type needs a place beside the output name, so a device or FIFO must still be refused for it elsewhere.